The main window's job buttons swap pictures through a string-matched marker table kept in the layout header, and the window's side colour and ink colour are defined separately in several source files. A third place still hard-codes the ink colour inline. Button appearance should follow the job state in one place, and the two colours should be defined once so every window stays consistent.

Today the layout header holds kMarkerPictures, which pairs each image button with idle and busy picture names. MainWindow::SetMarker walks that table with strcmp, picks analyzeMarker_ or defragMarker_ by comparing the name to "BtnAnalyze", and sets the pictures. This spreads job-state knowledge across string matching in the window code. I am moving that decision into a job-buttons object that reports a look for each button, so MainWindow only paints. That leaves kMarkerPictures and its struct with no readers, and I am dropping them from the header. The main window also stops needing <cstring>.

The colours kSide and kInk are declared as file-local constexprs in at least two translation units. Another file writes RGB(0x1B, 0x2B, 0x40) inline where it means the ink. The layout header is the natural shared home, since it already describes how the windows look. Adding them there as inline constexpr COLORREF means I must include <windows.h> in the header. Each user then drops its local copy and includes the layout header. The values must stay byte-identical so nothing on screen changes. A test should check that both buttons' normal and highlighted pictures still flip between the idle and busy names when a job starts and ends.